When the calendar program starts, its main window opens wherever the window system happens to put it, not in any chosen place. It should open centred on the primary screen's available area, so every launch gives the same predictable spot. A test should check this.

Right now Startup::Run shows today in cal_ and then calls show() without placing the window, so the position is left to the window manager. I'll centre it on the primary screen's availableGeometry just before show(). To do that I call adjustSize() first so the geometry has a real size, then move the rect's centre to the screen centre and move the window to its top-left. The frame isn't known until the window is on screen, so this centres the client area and can be off by a border width. I guard against primaryScreen() returning null.

The test runs Startup on an empty folder and checks that mainWindow()'s geometry centre lies within a Manhattan distance of 8 of the available-area centre. That tolerance covers the border. On failure it prints the x,y offset so the miss is easy to read.